Adding a member to a very large group file (for example via qvAPICreateClient) should not need much more memory than one copy of that file. Today only removals are held to that bound, so an addition that buffers the whole file more than once can go unnoticed. Huge group files should be cheap to grow as well as to shrink.

The existing test, RemovalsHoldAtMostOneImageOfAFile, plants real bytes into large files and checks how much memory a call grows by against a percentage of the file size. A member removal on \G1 is planted with 250000 NodeGroupEntry records (about 36 MB, per the comment) and may grow by 150 percent. A definition removal is planted with 100000 records of 260 bytes and may grow by 50 percent. Member addition is the other writer on the same group file, and nothing measures it. It probably rewrites the file in the same way removal does, so it should meet the same bound: it must not hold the bytes it read, a copy kept for rollback and the rewritten bytes all at once. I'm adding qvAPICreateClient("\G1", "alpha") as a case with the same 150 percent limit, and I still need to confirm that the addition path stays within it.

Both member cases share GroupFile("\G1"), so I'll put the addition first and give it the 250000-entry planting. The removal then runs on the file the addition has already grown, with 0 extra entries, instead of planting 36 MB a second time. This relies on the cases running in order. It also relies on adding alpha leaving beta in place for the removal that follows. Because the test now covers writers rather than only removals, I'll rename it to WritersHoldAtMostOneImageOfAFile and update its comment to match.